The drainToFd helper gives its producer a 512 KB buffer from the general allocator. That buffer starts partway into a page, unlike the page-aligned cache blocks the real burn process hands out. Kernel copies into and out of it are therefore slower, so timings through this helper don't match the real burn. The buffer should match the burn's alignment.

Right now drainToFd allocates a std::vector<char> of kBufferBytes (512 KB) and loops, asking the producer for blocks and writing them to fd. The comment says the burn process hands producers cache blocks of 512 KB. A vector from the allocator begins 16 bytes into a page, and kernel copies against such a buffer run about a seventh slower. Any measurement made through this helper is skewed for reasons unrelated to the producer. I'll take the buffer from BlockRegion::map in common/block_region.h, so it's aligned the same way the burn's own cache blocks are. I'm not using aligned new or posix_memalign here because reusing the shared region type keeps the two paths identical.

Unlike a vector, mapping can fail. The region converts to false on failure. In that case I'll print "no memory for the buffer" to stderr and return 0 blocks done, which callers probably already read as a short drain. The rest of the loop should only need to read the buffer's data pointer in place of the vector's, and the rest of the loop needs checking for that. A test should check that a full drain still writes exactly `blocks` blocks.